The fuzzing harness keeps the THD meter out of the user's real documents folder by pointing HOME at a temporary directory before it builds the meter. That changes the environment of the whole process, and it does nothing on Windows. The harness should give the meter its own private documents folder directly, so that no user calibration file can reach a fuzz run and the environment stays untouched.

Today SharedFuzzMeter::Init calls UsePrivateHome. On non-Windows builds that function makes a /tmp/vx_fuzz_home_XXXXXX directory and calls setenv("HOME", ...) with it. Only after that does it construct FuzzMeter. FuzzMeter in turn passes an empty IFxInstanceInfo, so the meter's InitDocumentsFolder falls back to looking under HOME. The meter now reads a documents-folder override from the instance info, and when one is given it creates its named folder beneath it. So the cleaner fix is to build that info in the fuzzer. I add a small FuzzMeterInfo helper that makes one temp directory for the process, using static storage and a static bool for the mkdtemp result. It sets info.mDocumentsFolder to that directory, or to nullptr if mkdtemp fails, in which case the meter presumably uses its normal lookup. FuzzMeter passes this info to IThdMeter, and UsePrivateHome goes away.

The benchmark and tests switch to the same approach. The path that static buffer points to must stay valid for as long as any meter reads it, and static storage covers that. Edge case: a repeated call must not run mkdtemp again, and the function-local static bool guarantees that. A test that matters here is the meter's own one checking that the folder lands under the given path with mode 0700. Other fuzz targets that relied on UsePrivateHome probably need a look too.